When the UI thread's longest stall is reported every 10 s (with ORVO_REPORT_STALLS=1), the report gives the stall length and the thread's own CPU time inside it. When a long stall shows little CPU, we cannot tell whether the thread was blocked on something or was ready to run but starved of a core by other load. The stall report should also say how long the thread waited for a core during that stall, and the soak-test tool that reads these lines should show it. It should keep accepting the older lines that lack it.

Right now StallReporter::tick compares each tick's arrival against the expected kTickMs interval. For the worst overrun in the period it records the wall-clock excess and the CPU the thread burned since the previous tick, taken as the difference of threadCpuNs() samples. Every kReportMs it logs both values and resets. If the CPU figure is far below the stall, I cannot tell blocking apart from scheduler starvation. On Linux the kernel already tracks run-queue wait per thread. /proc/thread-self/schedstat holds three numbers: CPU ns, wait ns and slice count.

So I'll add threadRunDelayNs(), which reads the second field from that file. I use fopen with "re" so the descriptor is close-on-exec. The read goes into a small zeroed buffer and is null-terminated at the count read, and the value comes from sscanf. If the file can't be opened or parsed, or the build is not Linux, it returns 0, the same way threadCpuNs falls back. In tick I sample it next to the CPU time, keep m_lastRunDelayNs, and take the delta when a new longest stall is set, so the CPU and wait figures come from the same interval. It resets with the others at report time. The header needs new members m_longestRunDelayNs and m_lastRunDelayNs. Opening a proc file on every tick costs a syscall or three on the UI thread. That should be acceptable, since this only runs when stall reporting is on, but it is worth keeping in mind.

The log line grows a third field, ", esperando CPU: %3 ms", placed inside the parentheses. The soak tool's regex makes that group optional, so older binaries still parse, and it prints "?" when the group is absent. A test should feed the parser both line forms and check that capture 3 maps to a value or to -1. On Linux, it should also check that the wait figure is never negative and never exceeds the stall plus kTickMs.